When a collection or repository disappears while someone has its page open, the live event stream simply stops and the page sits there, stale, with no explanation. The page should instead be told it is gone: it should show the usual "not found" content (for example "Collection not found" or "Repository not found") with the way back to the overview. Separately, the collection page should list its exposed-password warnings among its issues.

Today `collection_events_page` returns an empty `events_page::Gone{}` in two places: when there is no configuration snapshot and when the collection model fails to load. The repository branch of `render_page_for_events` does the same. The stream's `finish_render` treats Gone like a failed render: it ends the stream and sends nothing, so the browser learns nothing. I am changing Gone to carry HTML and having the stream send a "gone" event with that HTML as data before it ends. Rather than building markup at each call site, I will add a helper next to `render_not_found`, called `gone_content(message_key, base)`. It reuses the not-found template with catalog text, so the live message matches the regular not-found page. Passing `base` keeps the overview link correct under a path prefix. If the template fails, the helper clears the HTML and the page gets an empty gone event. The client-side handler probably needs to cope with that, and that code needs a look. Both exits here use "missing-collection". Tests should check that the Gone variant holds "Collection not found", and that a repository rendered with base "/b" links to "/b/".

In `render_collection_page` I am also appending each of the model's exposed-password texts as a Warning-level issue. These use empty run and dismiss links because they belong to no run and cannot be dismissed. I still need to confirm the issue template leaves those links out when they are empty.